The tree view has two gaps. First, nothing on an item's line shows that its timer is running. I have to check elsewhere to see what I'm timing and for how long. Second, descriptions are always boxed at a fixed width. On a narrow terminal the box and the tree connectors before it spill past the edge and break the layout.

Wanted: when the view knows the current time, an item with a running timer ends with a coloured "▶ <elapsed>" marker. When the terminal width is known and smaller than needed, descriptions wrap to fit it, down to a sensible minimum. Piped output and wide terminals must stay exactly as they are now.

Right now RenderItem builds the line from title, Summary, AggregatedStatsDisplay, Tag and AliasOrNum, and it knows nothing about timers. RenderDescription calls libs::mdrenderer::Render with no width. It then draws the box with WrapLimit fixed at kDescriptionWrap, which is 80. PrependMultiline works out the connector prefix inline and puts it before every line of the box. As a result, the widest line of a nested description is the prefix plus the framed 80-column text, no matter how wide the terminal is.

For the timer, I add a RunningTimer helper and append it after AliasOrNum, so the marker sits at the very end of the line. It returns "" when style.Now is unset or when the tree has no TimerStarted. Otherwise it returns " ▶ " plus parsers::ElapsedString(style.Now - tree.TimerStarted), painted with a new Palette::Running colour (bold magenta, "1;35"). I gate it on style.Now, not only on the timer, so that callers who never set a time get unchanged output. That keeps the output deterministic for tests and for any path where "now" makes no sense. Filling TimerStarted belongs in LoadTree. It reads the running intervals for the loaded ids and walks the tree to stamp each node that has a running timer. If that read fails, the load fails with a trace line. It should not silently drop the marker.

For the width, the prefix length has to be known before wrapping, because the prefix differs with depth and with whether the item has children. So I pull the prefix computation out of PrependMultiline into a local descriptionPrefix, and both places use it. I measure the prefix with libs::textbox::DisplayWidth, not byte length, because the connectors are multi-byte box-drawing characters. The room for text is style.Width minus the prefix minus 4, since the box frame and padding take four columns. Render then needs a wrap argument so that the markdown renderer (for paragraphs, rules and so on) and the box agree on one limit. I pass the same value to box.WrapLimit. The default constant now comes from libs::mdrenderer::kDescriptionWidth, so the two can't drift apart.

The edge cases are mostly in the clamp. Width 0 means unknown or piped and keeps the old limit. A width wider than needed must not grow the box beyond the default, so I clamp the upper end to kDescriptionWrap. That makes a wide terminal produce byte-identical output to the unlimited case. A tiny width must not produce a degenerate box, so the lower end is kNarrowestText. At that floor the output can still be wider than the terminal, and I accept that over unreadable text. Content that can't wrap, such as a long code block line, is still a concern: the box should probably keep the fence intact rather than overflow.

The clamp depends on kNarrowestText and on the new Render signature, and both have to exist in the renderer library. Every other caller of Render probably needs a look. The header comments for RenderItem and the new RunningTimer should describe the marker and when it is empty.

Tests should pin these down. With TimerStarted at some time and Now 12m30s later, the item line ends in " ▶ 12m". Without Now, the line has no marker. With a colour palette, the escape is "\x1b[1;35m". For widths, I render a nested tree with long descriptions at several widths and measure the widest line. Widths 0 and 200 must give exactly the unlimited text. Middle widths must fit exactly. A very small width must bottom out at the floor instead of shrinking further.